The queue tab badge and the window title's count are set separately from the real queue count, so they can show a stale number. They should always show the current queue count, so the tab and title never disagree with what is actually queued.

Right now Shell keeps its own copy of the count in m_queueBadge. It changes only when something calls setQueueBadge, which emits queueBadgeChanged when the value differs. windowTitle reads that cached field. So the badge is only as accurate as whoever remembers to push it. If a caller forgets, or pushes from a different place than Badges, the tab and title drift from the actual queue count. I'd rather have Shell hold no state of its own. queueBadge reads Badges::shared().queueCount(), and the constructor forwards Badges::queueCountChanged to queueBadgeChanged. Keeping the setter and wiring it to Badges would still leave two copies that could fall out of sync.

Removing setQueueBadge means every existing caller has to go, and any of them probably needs checking for logic that belongs in Badges instead. Zero still hides the badge, and the title stays plain "Melodrop" unless the count is greater than zero. A test should change the Badges queue count and then check three things: queueBadgeChanged fires, queueBadge matches, and windowTitle becomes "Melodrop (n)", then goes back to "Melodrop" at zero.